When a Word document is imported, every table is torn apart: each cell's text becomes a paragraph of its own, and the rich-text HTML that questions are stored in has no way to hold a table. Tables that carry real content, such as data grids or labelled columns, should survive the import. That means their rows, columns, merged cells and header rows, written out as plain table markup and read back into tables. Tables that only lay out the tasks themselves should still be flattened so the task grammar can read them.

Right now RichToHtml walks the document's blocks in order and writes "<br/>" before each block whose separator falls inside the trimmed text. A table cell's blocks come out as ordinary lines, and the document has no table structure left. The HTML subset documented in the header only knows u, b, i, sub and sup, besides "<br/>" and a literal "<z/>". So I need to extend that subset with <table>, <tr>, <th> for header rows and <td>, with no attributes except rowspan and colspan for merged cells, and with a cell's paragraphs as its lines. The converter side needs a matching ApplyTableMarkup that rebuilds tables from this markup. It should leave the cell text's other tags in place for ApplyTagFormat and return how many tables it made. Nested tables complicate the walk. Both the HTML writer and the flattener need to find the outermost table of a block, so I'm exposing OuterTable(const QTextBlock&) in the header. It climbs the parent frames and returns null outside any table.

In RichToHtml, breaks now have to wait for the next real character. A table is a block of its own, and it absorbs the breaks around it, so no stray "<br/>" lands before or after it. I also have to skip the frame marker characters 0xFDD0 and 0xFDD1. A test should pin two cases: a task-layout table still flattens into paragraphs outside any table, and a content table comes through FlattenHtml as a table with its 2 columns.